The value indicator misbehaves when its geometry or fonts get extreme. Bevel sizes near the end of the int range make the needed size wrap into nonsense, and painting a rectangle near the int limits overflows the name and value-field positions. A very large value font is worse: the value field is built off screen at its full size, which can mean gigabytes, and fitting the text tries one font size per pixel. The indicator should keep sensible, saturated geometry, stay fast with any font size, and still right-align the digits without cutting any off.

Today indicatorNeededSize adds the doubled outer, inner and value bevel sizes to the name, value and unit metrics, all in int. With bevels near INT_MAX the doubling alone overflows, and the height and width wrap negative. paint does the same. It moves r.bottom up by each name height and centres each name with int sums. It builds the value field from r.left, r.width(), the sample and unit widths, f and v, then moves the field's edges by f. Any of these can pass the int range when the rectangle sits near its ends.

For the sums I will widen to long long and clamp back through clampToInt, as the neighbouring round meter and progress bar code do. The progress bar file no longer keeps its own clampToInt in an anonymous namespace, so that helper is already shared, and I still need to check where it ends up. The two name blocks are identical apart from their metrics, so I will fold them into one small lambda that does the subtraction, the centring and the baseline offset in 64 bits. The field edges, the unit text position and the inward shift by f get the same widening. Saturating is enough here, because a clamped coordinate is already far outside anything visible.

The value field is the real cost. drawValueField builds a Bitmap of drawn.width() by drawn.height() and copies it to the paint canvas or the face. A huge fontValue_ makes that allocation enormous even though almost none of it lands on the target. I will intersect drawn with the target image, which is paintCanvas_->target() when painting or faceImage() otherwise, and build only that shown part. If shown is empty, the function returns. The text stays right-aligned at the field's real right edge. Its x becomes drawn.right minus shown.left minus the text width, computed in 64 bits and clamped, and its y becomes drawn.top minus shown.top, which may be negative when the top is clipped. The bitmap is drawn at shown.left and shown.top, and showFace gets shown instead of drawn.

One ordering detail matters. drawnLeft_ on the painting-face path must still record drawn.left even when nothing is visible, so I move that assignment ahead of the early return. The invalidate-on-narrower check keeps comparing drawn.left, not shown.left, because it is about the logical text.

shrunkToFit walks down from pixelSize-1 to 2, measuring each size. With a giant font that is a huge number of textWidth calls. Text width grows with font size, so I can binary search instead. Size 1 is assumed to fit, and the font's own size is treated as too wide. The search narrows until the two are adjacent and returns the largest size that fits, or 1. For pixel sizes of 2 or less the search does nothing and returns 1, as the old loop did.

Tests should pin down several things. indicatorNeededSize with INT_MAX bevels must return INT_MAX-clamped values rather than negative ones. shrunkToFit must agree with a linear search on ordinary fonts and return quickly for a very large pixel size. A huge value font must paint without a field-sized allocation, with the digits still right-aligned against the field's right edge. Painting into a rectangle near the int limits must not wrap the name or unit positions.